Every place in the engine that stops on a runtime error repeats the same two steps by hand: it writes the error block under the runtime heading, then stops with an error code and exit status built from 200 plus the error number. The soil code keeps its own private copies of this for input and runtime errors, and one neutral-axis error hard-codes "RUN00016" and 216. The copies can drift apart, with a mismatched code, status or heading. I want one shared way to stop on a runtime error, used everywhere, with unchanged report text, message file contents, error codes and exit statuses.

Today the moment-curvature code has three fatal paths. Neutral_Axis_Error writes a block under Runtime_Error_Heading(16) with one or two lines, depending on whether why is empty, and then calls Stop_With_Error("RUN00016", 216) with literal values. Check_Finite_Point and Check_Stiffness_For_Pile each build a block under Runtime_Error_Heading of their error number and then call Stop_With_Error(Error_Code(200 + n), 200 + n). The same pairing appears in the axial-capacity, prestressing-area and buckling code. The soil header has Stop_Soil_Input_Error and Stop_Soil_Runtime_Error, which do the same thing but pass an extra 0 to Write_Error_Block so that no empty lines come before the block.

The cause is simple repetition. Each caller has to get the heading number, the code and the exit status right by itself, and the 200 offset is written again at every site. I plan to use one runtime-error stop that takes the error number and an optional body, and one input-error stop, Input_Check_Error, for the soil input checks. With those in place the two soil-only helpers can go. A single helper for each error class is better than keeping the per-area helpers, because those copies already differ from the engine's on the blank-line argument.

Some cases need care. The neutral-axis stop now runs through the same shared path. The literal "RUN00016" is probably what Error_Code(216) returns, but I need to confirm that. The helper has to be [[noreturn]], so the empty-why branch never falls through to the second call. The pivot, excess-deflection and strength-class paths write their own report and message lines first and then only stop. The body-less call must therefore write no heading or block, or those outputs will change.

Other places need a look too. The soil runtime errors used a trailing 0 to suppress leading empty lines, and the engine blocks did not pass it. The shared helper has to keep both layouts, or I have to accept and check one layout. The soil files that now call Input_Check_Error need the input_errors header included. Any other callers of the removed soil helpers must be moved over as well.

Tests should pin down that each converted error still exits with 200 + n and the matching code, including 216 for the neutral axis both with and without a reason line. The report and message file text for these errors must stay as it was, including blank-line placement for the soil errors. The body-less stops must not add a heading after their own output.